The playlist list view's column header can be sized so that section titles do not fit in the header font, and its height may not match what the header itself asks for. Every column title should fit within its section, and the header should be tall enough for its text.

Today CListViewEx uses the stock QHeaderView that QTreeView creates. It sets stretch and movability on it but never controls how sections are measured. The existing tests check column widths after drawing. None of them check that the header's section size hints are wider than their titles, or that the header is taller than a line of its font. I plan to install a dedicated header class, CListHeader, through setHeader in the constructor, before the existing header() calls, so those calls configure the new header. Subclassing lets the header do its own measuring, probably in its own font, without hacks in the view.

The test should wait for the window to be exposed. For every section it should check that sectionSizeHint is strictly greater than the title's horizontalAdvance in the header's fontMetrics. It should also check that the header's sizeHint height exceeds the font height and that the actual height equals that hint. Separately, CFolderTreeCtrl's hidden header gets a tiny size hint, so its column width comes from the names and not from a bold header font.